When a geoid model is given for a table run and the table has no height column the tool can find, the run still succeeds. The points move but every height stays as it was. The run should fail with a clear message saying how to name the height column, because a silent success is misleading.

Right now runTable sets t.heightColumn only when movesHeights says the transformer changes heights, and only if the column was found under a known name or given with --height-column. After that it works out heightSystemChanges, then heightAccuracy from whether there is a heightColumn and a geoid with uncertainty. When a geoid is set but no column is found, planColumns goes on, every row moves horizontally, and heights pass through untouched. The run reports success. The cause is that nothing checks that a geoid run actually has heights to work on. So I will check right after heightSystemChanges is worked out: if transformer->geoid() is set and there is no heightColumn, I set error to name the source and target labels and point at --height-column NAME, then return false. A separate test checks that this run exits with status 2.

Refusing the run only helps if ordinary height headers are still found, so column recognition needs widening too. That means Ell_Ht, GNSS Height, Z, hgt, and a bare AHD or AVWS should all count, along with the usage text. Tests should pin down three things: a table with no height column is refused with empty output, a table passes with --height-column Comment, and a table passes with an AHD column. In the passing cases the height should come out reduced by the model's separation.